The tool has one alternative output, "-i", which replaces the usual report. A second one is wanted, selected with "-l", and it should likewise replace the report. Users need to be able to ask for that other format from the command line.

Today CommandLine carries a single writer, a WriterFactory that is null unless an output option set it. The header comments say only "-i" can set it and that the options reader recognises "-i" among the output options listed in the table in command_line.cc. Adding "-l" probably means a new row in that table pointing at a new writer factory. The existing writer field and the "instead of the report" behaviour then cover it, so I don't need a new field or a special branch in the parser. This header only needs its comments updated so that both the writer field and the option list name "-l" next to "-i".

The table is the obvious place to extend, and it keeps unknown-letter handling unchanged. I still have to decide, and check in command_line.cc, what happens when "-i" and "-l" are both given. Since parsing runs left to right, last-wins is likely, possibly with a warning. Tests should pin down that "-l" sets writer to the new factory, that "-l" combines with -a/-b/-f/-k, and how the -i/-l conflict is resolved.